The messages file builds the same quoted, 、-separated list in two places. One is the "no such sheet" error, which names the sheets the workbook has. The other is the summary note about unknown number formats. Each place has its own loop, so a change to the quoting or the separator would have to be made twice, and the two could drift apart. The wanted outcome is one shared way to produce this list, with both messages reading exactly as they do now.

Today `TableMessage`, in its `NoSuchSheet` case, loops over `error.choices`. For each sheet it appends "、" unless the string is still empty, then `Quoted(sheet)`. `SummaryNotes` repeats the same loop over `summary.unknownFormats` to build `codes`. The two loops are identical apart from the variable names. Both rely on `Quoted`, which wraps text in “ and ”.

I am lifting the loop into one small helper in the anonymous namespace, next to `Quoted`. It takes a `const std::vector<std::string>&` and returns the joined string. Both call sites then become a single expression. The `NoSuchSheet` case no longer needs its own braced block, because it declares no local any more. A separator parameter would suggest that other joins are wanted, but every list here uses 、, so I leave it out.

The output must stay byte-for-byte the same. One element gets no separator, and several are joined by "、" with no spaces. An empty vector gives an empty string, exactly as before. `SummaryNotes` only calls it when `unknownFormats` is non-empty. I have not checked whether the parser can leave `choices` empty for `NoSuchSheet`. The test should pin the full message text for two or three sheet names and for two unknown format codes, including the "；工作簿中有 " spacing. It should also cover one element, so that no stray separator appears.